The Sundown page is redrawn on every frame, and two of its rows do unneeded work each time. The bedtime row builds a fresh heap string to say "Bedtime: HH:MM to HH:00". The "Last 7 days" row adds up the saved history again on every frame. Both rows should show exactly what they show now, without the per-frame allocation or the repeated summing, so that drawing the page stays cheap.

Right now drawBedtimeRows calls Night::describe(), which joins std::string pieces through twoDigits, and the result is thrown away after ImGui::TextUnformatted. drawHistoryRows calls shown.lastSevenDays(played), which walks the kept days on every frame. The chart already avoids this kind of work: History caches its bars and keys them on barsEndWith. I want to write the bedtime text into the stack buffer of PageLine instead. That needs a small two-digit wrapper with its own operator<<, because the existing number overload would print 4 rather than 04. Once that is in place, describe and twoDigits have no callers left, so they go. The Bedtime tests should then compare against plain fields, not describe(). The "none" case stays as a literal string.

For the week, I will keep the six days before today next to the bars and refresh both in one shared step whenever today.day changes. week() then adds today's live matches and seconds to that stored sum. I am not caching the full total, because today's play grows while the day is still running. A test should pin three things: week() equals lastSevenDays() for the same day, today's later play shows up in the total, and a new day recomputes the stored sum.